Offline, the editor trusts a project's links unconditionally. That is wrong for a project whose values may come from an installation. A project imported from a read, or loaded from a saved file (files hold no links), can carry registers that belong to an unlisted link. Offline editing can then offer load shedding or save a link over them. Such projects should be judged offline exactly as online: their links count as known only once they have been read. A project the user built offline, including one emptied and rebuilt, should keep working as today.

Today `linkowners::LinksKnown(project, online)` follows `TModuleSets::LinksKnown` when online. Offline it treats the project's links as the only ones that exist. That holds for a project the user assembled by hand. It does not hold for one whose values came from an installation. An import through `ImportFieldStructure` brings in the installation's map positions and triggers, and so does loading a file saved from such a project, since the file stores no links. Output 1 or a meter's event may then be an unlisted link's. The offline path should not hand them out as free.

Refusing everything offline would punish users who build projects offline. Trusting file loads would repeat the bug, because a file holds no links. `LinksKnown` alone cannot carry the distinction either: it is false for a project built offline that never read anything. So I want the project to remember where its values come from, in a `MayHoldFieldLinks` flag. The flag is set when a non-empty structure is imported or a file is loaded. It is cleared when the project becomes empty, whether through `DeleteAllSets` or through deleting the last set one at a time. Offline, `LinksKnown` then means "links were read, or the project cannot hold an installation's values". An import of a structure with no modules gives nothing of the installation's, so adding a set afterwards leaves a project built offline.

Failed link reads matter too. When `FieldLinksReadable` is false and `ImportFieldLinks` runs, `LinksKnown` drops. Offline the answer must fall back to the project's origin rather than stay true. A successful read makes the links known both online and offline whatever the origin. The header comment for `LinksKnown` needs rewriting to say this. Other tests that stand for an imported project but build it with `AddSet` will need the flag set explicitly. The module page and link configuration probably also need refusal messages worded for offline, pointing the user to read the links online.

The test should walk a single project through its origins in sequence, each case replacing the one before: built offline, imported from a read, loaded from a file, emptied, reloaded with every set deleted and one added, and imported empty with one added. For each case it should check the offline answer against the expected origin, check that the online answer is false before any read, and check that a successful read makes both true. Finally it should check that a failed read restores the origin-based offline answer.